Right after submission, an upload row for a video with separated files shows only its main file's size instead of the size of all its files. A row also seems stuck after the platform answers its reservation until the upload progresses. Rows should show the full size from the start and update their status as soon as the reservation reply arrives.

At the end of writeSubmissionRows the IDs of the top-level rows are collected and returned, but nothing fills TOTALFILESIZE for videos whose files are stored separately. Such a row probably keeps only the main file's FILESIZE until the upload computes more. I can fill this in once, in the database, from those IDs: sum FILESIZE over the row and its children (PARENTID equal to its ID), restricted to ISVASEPARATE=1 rows with an empty PARENTID. One UPDATE over the IN list avoids a loop in C++, and it is cheap to do at submission. I guard on localDatabase as the rest of the file does, and an empty list does nothing.

In ReadFolderPathFinished, once the reservation reply has set up each task, I emit statusChanged with UploadPaused or UploadWaiting before calling startUpload, so the row leaves its waiting-for-the-platform state. This goes together with the new reservation-wait toast. A test should check that the total size includes the children and that the emitted status follows the paused flag.